The viewer plugin only opens Commodore disk images (D64, D71, D80, D81, D82, G64). Loose program and data files, plain or inside PC64 containers (PRG, SEQ, USR, P00, S00, U00, R00), cannot be viewed. The plugin should accept them and offer each file's own views: a program as a BASIC listing in both character sets, hex, and 6502, and a data file as text in both character sets and hex. Moving from an image to such a file with "next file" should work, and the view menu should change to fit each file.

Today the Linux side of the plugin handles only disk images. The load path and the next-file path build the view menu around an image's listing and its views. The detect string lists only the image extensions, so the host never hands a PRG or SEQ to the plugin. I plan to let the loader read a single file into the same DiskImage record, with a file kind set. Then the shared viewText in render/views.h can produce the text for each view of a single file, just as it does for an image. That is better than adding a separate widget path, because the CLI and the plugin keep one source of view text. The CLI's old view-3 error message becomes noViewThreeMessage, which picks between "no error map" and "a data file has no 6502 view".

For the plugin, loadNext must rebuild the menu whenever the record's kind changes. A program gets four entries: BASIC listing, the second-character-set listing, Hex and 6502. A data file gets three: Text, the second-character-set text, and Hex. Since a data file has no view 3, choosing that index should fall back to view 0 and not keep a stale choice.

The test opens a D64 and then calls loadNext on a tiny stub.prg. It checks that the shown text equals toolkitText(viewText(record, 0)) and that the menu has the four program labels. Choosing 3 should show the 6502 view. Next comes notes.seq: the menu should drop to three labels, and choosing 3 should leave current at 0. The test closes the viewer at the end, so release is still covered.